Screen and shell tests run slowly because every account they need goes through the real account creation, which hashes a password the way the store does. Most of these tests never sign in with that password. They only need a user record with a name and a role. Each test file also carries its own copy of the helper that builds a registry in the temp folder. I want accounts and registries set up cheaply and in one shared place.

Today ShellHarness builds its MarketRegistry inline from a QSettings ini file and a support folder in the test's directory. At least two other test files keep near-identical private helpers, makeRegistry and fitRegistry. The accounts come from h.addUser or authService().createUser, which hash a password, probably the main cost in these short tests. I am moving the registry construction into a free inline makeRegistry(const TempStoreDir&) in the shared harness header, so that ShellHarness and the other files call the same thing. Next to it goes a free addAccount(ModelContext&, name, username, role), which creates a User directly with placeholder hash and salt strings and saves the context. ShellHarness gets a member addAccount that forwards to it through context().

I am keeping addUser, because tests that really sign in still need a genuine hash and, where relevant, a PIN. An account made the cheap way cannot sign in with a password. Where a case needs a PIN, as the wrong-PIN approval path in the fit shell does, it has to set one explicitly through authService().setPin. Callers whose assertions only depend on role and presence move to addAccount. This includes root view, commands and navigation, and whether authService().setActive works on such a record still needs a check. A useful test is that these screens still react to role and account presence the same way.